Each game-framework test fixture that needs the key input handler and window manager creates and destroys them by hand. Each one repeats the same Create/Destroy calls, sometimes in a different order. The window manager test header does this too. It should move onto the shared game test support, so that setup and teardown of these singletons are written once and behave the same everywhere.

Today WindowManagerTest derives from FolderTest, which it gets through a relative include of "FrameworkTestSupport.h". Its SetUp calls kxCKeyInputHandler::Create and kxCWindowManager::Create with an empty kxIScene. TearDown calls the Destroy functions in reverse, with gMenuFactory cleared between them. The cursor, splash and menu fixtures carry their own near-identical versions of this, and some also create the thread manager and delete gProfileManager. The shared support now offers GameFolderTest and a FrameworkSingletons holder with MakeWindowManager, so I am switching this fixture to them as well.

I hold FrameworkSingletons in a std::optional. That way it is constructed in SetUp, after GameFolderTest::SetUp has set up the folder, and reset in TearDown, before the folder goes away, rather than living for the fixture's whole lifetime. gMenuFactory still points at mMenus before the window manager is made and is cleared before the singletons are reset. Game window hooks are still reset afterwards.

The relative include becomes project-rooted, and <optional> is added. I still need to check that FrameworkSingletons' destruction order matches the old one: window manager first, then key input. The existing window manager tests should pass unchanged, and running them repeatedly should not leak state between cases.